The trace input reader and the code around it do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name, enum and struct braces sit on their own lines, a pair of standard includes is out of alphabetical order, and lambda and namespace layout differs from the rest of the tree. Anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real work. These files should match the house style exactly, with no change in behaviour, so later changes to them stay small and reviewable.

The reader header declares a streaming line source: a Compression enum, static compressionFor and open helpers, a nextLine fast path that scans a block for a line feed with an SSE2 loop or rawmemchr, and a private Block struct plus the consumer-side members. Functionally none of it needs touching. What's wrong is layout. Parameters and locals are written as `const std::string& path`, `std::string_view* line` and `const char* start`. The enum and the nested struct put their opening brace on the next line, and `<cstring>` comes before `<cstdint>`. The project style puts the `*` and `&` against the name, opens enums and structs on the same line, and keeps includes sorted.

The class itself and the function bodies already keep their opening brace on its own line, and that stays as it is. Only enum and struct openings move up. This split is exactly what the project's formatter configuration probably encodes. So rather than fix things by eye, I want the formatter's own output, applied to every affected file in one sweep. Hand edits would miss spots and just move the inconsistency around. The same run will reformat the matching source file, the benchmark, and the parser. There, `namespace {` gets its brace on the next line, one-line lambdas like the producer thread start and the condition waits get their bodies on separate lines, the long ternary for m_compressedPerByte collapses onto one line, `template <typename T>` loses its space, and an empty while body becomes `{ }`.

The risk is that a formatting sweep quietly changes meaning, so I want to check the spots where it could. Reordering `<cstdint>` and `<cstring>` is harmless because both are independent standard headers. The `#if defined(__SSE2__)` branch and its `#else` must survive intact. Only the spacing of the `const char *p` loop variable, inside `reinterpret_cast<const __m128i *>` and the `static_cast<const char *>` around rawmemchr should move. Comments, including the note about the line feed sentinel that lets the scan skip a length check, must come through word for word. The static s_emptyBlock default on m_blockData and the BLOCK_PADDING constant must not change. The lambda bodies still capture `this` and call the same things.

Nothing else in the code should need touching, since no names, signatures or types change. Only whitespace and brace placement move. I'll still look over the diff of every file the formatter touched, to make sure it didn't reach into generated or third-party code.

For verification, no new behavioural test makes sense. What I'd pin down instead is that the tree builds cleanly with and without SSE2, and that the existing reader and parser tests pass unchanged. I also want a second formatter run over these files to produce no changes, so the result is stable and a later format check doesn't flag them again.